The half turn and the mirror, which reverse every row, run slower than they should on all three vector paths (32-bit SSE2 and AVX2, 24-bit SSSE3). The half-size path that takes every other pixel also goes slower than a plain strided copy should. I want both sped up, with output that stays byte-for-byte identical for every width, including widths below, at and just past a vector block. I also want a way to measure the half turn separately at each vector level, fallbacks included, so a slow path cannot hide behind the fastest one.

Each vector row reverser now runs a single loop that clamps the position on every pass with x = std::min(x, width - block) and leaves when x reaches width - block. This folds the final, overlapping block into the main loop. The cost is a min and a compare-to-end on every iteration, and the loop structure becomes awkward for the compiler, which probably blocks clean unrolling. The code comment already explains why the overlap is harmless: the last block rewrites bytes the previous block already wrote with the same values. I expect the clamp inside the loop to cost far more than the single extra store it saves, so the idea of one overlapping tail block stays and only its placement changes.

I plan to split each reverser into a plain loop over whole blocks, for (; x + block <= width; x += block), followed by one extra block at width - block, issued only when x < width. To avoid writing the kernel twice per format, I move the load/shuffle/store body into small inline helpers. The 32-bit SSE2 helper loads from s - (x + 3) * 4 and applies _mm_shuffle_epi32. The AVX2 helper takes the target("avx2") attribute so it can inline into the AVX2 row function. The 24-bit helper needs target("ssse3") and receives the first and second shuffle masks by pointer, so they are still loaded once per row rather than once per block. I also extend the comment to record why the min() form is not used, so nobody folds it back in later.

The edge cases are the width boundaries. Below the block size (4, 8 or 16 pixels) the scalar ReverseRowScalar still handles the row, as it does today. When the width is an exact multiple of the block, the loop ends with x == width and no tail block runs. Otherwise the tail at width - block is at least zero because width >= block, and it overlaps the previous block. That overlap is only correct if d and s do not alias, which the current code already assumes. Source addressing is the same expression as before, so reads stay in the same range.

For half-size, AlongRows passes anything that is neither a straight copy nor a reversal through a generic loop that steps s by the runtime k.dx. I want a StepRow<N, Step> template whose step is a compile-time constant, so the compiler can vectorise the gather of every other pixel. I dispatch on k.dx == 2 * N and use -2 * N in the final else. That assumes half-size only ever produces a stride of ±2N. I believe that holds but still need to check how TWalk gets its dx for every rotation and flip combination. If anything else can reach that branch, it would be silently wrong.

The same-output guarantee is what tests must pin down. I want the parameterised frame-shape tests to cover widths just below, exactly at, and one past 4, 8 and 16 pixels, plus multiples, with padding on both sides. Each shape should be checked against the scalar result at every vector level. To make failures readable I give TFrameShape a PrintTo that prints width, height and padding instead of raw bytes. The half-size tests, including the one that takes the even field, should run with both forward and backward strides.

For the speed side I add a benchmark that runs the half turn for 4 and 3 bytes per pixel at each level from plain to AVX2, with LimitVectorLevel restored to AVX2 afterwards so the benchmarks that follow are unaffected. That lets me compare every fallback, not just the path the machine would pick on its own.